When cursors are shown, the two labels give only a time reading and a voltage reading. That leaves out each cursor's own time and values, and it leaves out the interval and its reciprocal. Users want the full cursor reading in one line, so a measurement can be read at a glance without working anything out by hand.

In drawOverlays, when showCursors is set, the code fills lbV1 with cursorTimeText(state_) and lbV2 with cursorVoltageText(state_, QLocale()), then calls FormPaint. Those two labels are all the user gets. They lack the per-cursor times and values, ΔT and 1/ΔT. I want a single line carrying all of it, and the status bar is where it fits without rearranging the form. So I keep the labels as they are and add a showStatusMessage call built in the same block.

I'd keep the computation apart from the formatting. One pure piece, cursorReadout(state_), gathers the numbers. A second, cursorReadoutText, formats them with samplingPeriodMs and a locale. Both belong in a new view/CursorReadout header, and that split lets them be tested without any widgets. Tests should pin down the ΔT and 1/ΔT values, locale-aware decimal separators, and what the text says when ΔT is zero, so no division by zero shows up. Whether the status message needs clearing once cursors are hidden still needs a look.